Every background task shares one small worker pool. When a few network exchanges hang until they time out, they take up all the workers, and device-list refreshes and document imports sit waiting behind them. Stalled network work should never hold up device menus or imports.

Today dispatchBackground hands every task to BackgroundQueue::shared(), a single pool of four threads. HttpSession::send, AgoraManager::enumerateDevices and imports all go there. Four hung HTTP exchanges are enough to fill the pool, and then everything else waits for their timeouts. Raising the thread count only moves that limit. So I'd rather give each kind of work its own pool: four threads for network, two for devices, two for general. I'll tag each task with a BackgroundWork kind and add a default argument of General, which keeps existing callers compiling and puts them where they were. shared() becomes the General pool. The header then needs to include BackgroundQueue.h so the enum is visible.

The test fixtures and tests that call shared().waitUntilIdle() must now drain every pool, so I'll add a waitUntilEveryQueueIdle. Otherwise network work could leak across SetUp and TearDown. The HTTP and device call sites pass their kind. The test should block eight network tasks, more than that pool's four workers, and then check that a Devices task and a General task both still finish. It should release the blocked tasks and drain every pool before it ends.